The end-to-end masking test drives the client the way a user would and checks every sink: the console, the log file and the page's log file. It does not cover several kinds of text the page can write. These are values hidden inside percent-escaped query strings, JSON escaped into a form field, text escaped twice, lists of name/value objects, and phone numbers written in groups. It also does not cover Unicode's line and paragraph separators or direction marks. I want each of these covered end to end: the values never show, and a line cannot be split or turned around for any reader.

The test today opens a fixed set of doors, from the credential reply up to `storeRefusedArgument`. For each door it checks three things. The named values appear in no sink. Each expected line prefix is still found. No text contains ESC or the C1 CSI, `kForged` never begins a line after a '\n', and there is no '\r'. That guards against readers that split only on '\n'. A reader that splits lines Unicode's way treats U+2028 and U+2029 as breaks, so a forged line could still start there. U+202E and U+2066 can also reorder how a line reads. None of the current doors sends such characters, and none carries a value that is only recognisable after unescaping, so the test cannot say whether the masking pass handles them.

I am adding six doors after `storeRefusedArgument`. Five of them carry values inside harder shapes:
- a `redirect_uri` whose inner query holds a token and a phone
- percent-escaped JSON in a form field
- one value escaped once and another escaped twice
- a cookie list of name/value objects
- a phone written as "138 0000 0032"

The sixth mixes the two separators, the right-to-left override, an isolate and its closing mark around `kForged`. All six texts come from the page. The page is where such strings naturally appear, and a single script reaches two sinks at once. `console.error` lands on the console as "js: …", and `nativeBridge.post('write-local-log', …)` lands as "📝 写入日志: …". A line beginning with a space is presumably the same text in the log file.

Rather than open-coding each door, I keep the texts in one list indexed by `door - escapedQuery`. One helper sends a text and waits for both the log prefix and "js: " plus the text's first four characters. That index ties the list's order to the enum's order, so the comment on the list has to say so. The four-character prefix matters for the Unicode text. Its first four UTF-16 units are 设, 备 and the two halves of 🙂, so the wait never cuts a surrogate pair. The Unicode door also goes through the loopback server's `/screenshot?deviceId=` with the text percent-encoded. That checks a fourth path, the "🔍 请求图片 ID: " line, where the characters arrive decoded from a URL rather than from the page.

The expectations pin the masked form exactly: each secret becomes "***" and the surrounding escapes stay untouched, for example `%3D***%26` and `%253D***%2526`. That forces the pass to mask inside the escaped text and leave the escaping as it was. For the phone in groups, the values I forbid are "138 0000" and "0000 0032", so neither half of the number can leak. The Unicode door names no secret. What it pins is the output: each control written out as a literal `\u2028`, `\u2029`, `\u202e`, `\u2066` or `\u2069`. The general check also gains a loop asserting that no sink holds any of `kFormatControls`, and reports the failing code point in hex. The list names only four characters. U+2069 is still covered, because the expected lines require it escaped.

The masking pass itself has to learn all of this: nested escapes, JSON inside escapes, name/value pairs in either order, grouped digits, and escaping the format controls. Its unit tests, the fuzz forms and the benchmark change with it. The benchmark matters because the extra patterns must not make an ordinary console line noticeably dearer. The file's header comment also needs to mention both the Unicode line splitting and the turning around of a line.